When a source sets two small digits stacked on one letter, a superscript over a subscript such as χ²₄, the translated text comes back with both digits full size on the line ("χ42 = 1"). Only a lone lowered digit is restored today. The stacked pair should come back as two small digits at one pen position after the letter, the lower one under the line and the upper one over it. There is also a placement fault: when one run holds two subscripts, the second small digit is drawn too far right and lands on the text after it.

Today restore_subscript_digits learns which digits the segment draws small and a little below their nearest line. For each such digit in a translated run that follows a letter, it cuts the digit out and appends a small run. It closes up the main run's gap_adjustments by the small digit's advance. What it does not do is place each small run correctly. Its x is measured on the run as it stood, full-size digits included. In "H2O H2O" the second small 2 sits at 100 + 5·5.5, but the second H has already moved left by what the first digit lost in width, 5 − small_advance. The small 2 then sits that far right of its letter, on the O. I want each small run measured on the closed-up run instead. The existing test gets a new name and expects the second x to be shifted by exactly that loss.

The bigger gap is stacking. The learner only knows "this digit is lowered". A χ with a raised 2 and a lowered 4 just beside it teaches it that 4 is a subscript. It knows nothing of the 2, so "χ42" would at best become χ2 with a small 4 after it. The learner has to keep each small digit's offset from its line. It then has to pair a lowered digit, between 0.08q and 0.55q below, with a raised one on the same line and page, between 0.08q and 0.7q above, whose x lies within 0.3q of it. It records the pair in the order the text writes them, the lower first on a tie. On the restore side, a letter followed by exactly that two-digit sequence becomes two small runs at the letter's closed-up pen position. The lower one sits at 0.24 of the size under the baseline, the upper at 0.36 over it, both at 0.62 size. The main run closes up once, by the wider small digit, not twice, since both share one slot.

I could set the raised digit through the note-marker path as a superscript. But that would lose the fact that it hangs on the same letter as the subscript, and the two would drift apart. Treating the pair as one unit keyed on the letter keeps them together. The base must be a script base letter: Latin or Greek, plain or mathematical, so χ and x both qualify. A digit run after a word like "ab42" does not.

The edge cases carry most of the risk. A 4 four points beside the 2 is not stacked, so only the lowered 4 is restored and "χ2" stays. A 2 raised only 0.5 is not a superscript either. A third digit ("χ421") makes a number, so the pair must not be taken. Only the plain lowered 4 applies there, again leaving "χ21". A text writing the pair in the other order than the source ("χ24" for a source learned as 42) is left alone. Two pairs in one run must each land after their own χ.

Elsewhere the formula grouper needs a matching change. It currently drops a group of note-like members that is not in a math font. A raised digit standing over a lowered index of the same letter belongs to that letter's formula. So I record lowered scripts with their line and let such a member through.

The tests should pin the stacked cases by text kept, small run texts in order, font size and baseline per appended run. A second test checks x: both digits of the first pair at the original x of the digit after the first χ, both of the second pair at the original x of the digit after the second χ less the two full digits plus one small one. It also checks that this equals the closed-up position after the second χ plus its gap, and the main run's merged gap of three halves plus one small advance.